Hooking a method that a class already has sometimes makes the replacement show up in other, unrelated classes. This happens under GCC's Objective-C runtime. A hook should change only the class it targets. A class registration check should also stop triggering missing-class reporting.

Today, when MSHookMessageEx finds an existing method on the class, it calls method_setImplementation directly. GCC's runtime builds a class's dispatch table lazily, on first use. Until that happens, the class shares one table with every other class that has not yet been used. Writing the implementation at that point puts it into the shared table, so the hook leaks into other classes. The simplest fix I can see is to call class_getMethodImplementation for the selector first. That forces this class's own table to be built, and after that the set only touches this class. I prefer this to rebuilding tables by hand because it relies only on public runtime calls. The path that adds the method is left as it is.

isRegistered uses objc_getClass. The process installs an unknown-class handler that journals "class-missing", and objc_getClass may invoke that handler when a name is not found. So I switch it to objc_lookUpClass. Host stubs that replace platform methods will need the same table-first step. A test should hook a method on one class that has not been used yet, and then check that a sibling class still dispatches to its original implementation.